Dithering in the palette remapper leaves visible bands on slow gradients. A gentle grey ramp whose levels fall between palette greys comes out as flat stretches of the nearest grey rather than a mix that keeps the ramp's changing tone. Each part of a smooth gradient should keep, on average, the brightness of the source, so ramps look smooth and not stepped.

Remapper::Remap, called with dithering on, already has a test for the two-colour proportion case: a single flat tone between two palette entries should come out as a mix in the right ratio. A slow ramp is harder. Neighbouring columns differ by much less than one palette step, so most pixels sit just off a palette grey. I suspect the dithering drops or weakens small residual errors, perhaps by rounding, clamping or thresholding them. That would push a whole stretch to the nearest grey and give the banding. I still need to read the dithering path to find where the error goes missing, and fix it there rather than just raising the diffusion strength. A stronger diffusion would probably add noise to flat areas and could break the existing proportion test.

The test I want pins down mean tone, not exact pixels. It uses a 256 by 32 image ramping grey 56 to 71 across its width, and palette greys 48 to 80 in steps of four. For every 16-column strip, the mean of the shown palette greys must be within 1.25 of the source mean. Strips at the ends of the ramp matter as much as the middle. So do strips whose tone lands exactly on a palette grey, where the right answer is almost no mixing.